The tab panel can only be used with the mouse. Someone working from the keyboard has no way to reach the panel from the main view, move between its tabs, act on a row, or go back to the view. The keyboard should reach the shown page and stay there through frames. Ctrl+Tab and Ctrl+PgDn should move forward through the tabs, and Ctrl+Shift+Tab and Ctrl+PgUp should move back. Escape should return to the view. Enter should act on the chosen row, and Shift+F10 or the menu key should open that row's menu at the row. Separately, two quick clicks at opposite ends of one world row should each enter it, not count as a double click.

The tab tests today drive the panel only with mouse events. The worlds list enters a world on a click and enters it only once on a double click. The existing test checks that a quick click a few pixels away, on another row, is treated as a new click. Nothing covers keyboard use. I want the keyboard contract pinned down in this file before I wire it up. The routing should sit in a shared key handler that the tab rows and the pages consult: it knows the panel, the bar, and the registered page widgets.

The central decision is where focus lands after each move. If the shown page is visible, it takes focus. Otherwise the bar itself takes focus, so arrow keys can still walk the tabs. In the test state some pages, such as contacts, telegrams and help, probably show nothing, so those steps expect focus on the bar. The worlds and teleports pages show lists and take focus.

From outside the panel I only let Ctrl+Tab and Ctrl+Shift+Tab in. Ctrl+PgUp and Ctrl+PgDn keep their meaning in the main view, so the first step of the table checks that Ctrl+PgDn there changes neither the tab nor the focus. Inside the panel, all four keys step round with wraparound. The table goes from help forward to worlds, and from worlds back to help, which exercises the modulo in both directions.

Escape with no modifiers should hand focus back to the main window. Afterwards Ctrl+Tab should return to the same tab, teleports, so the test confirms the current tab persists.

The table holds key, modifiers, expected tab and expected focus widget. I send each key to whatever currently has focus and settle between steps. This imitates real routing instead of targeting widgets directly. For the context menu I pick the second row and read its bottom-left corner in global coordinates. I first assert that the cursor is not already at that point; otherwise a menu opened at the cursor would pass by chance. A zero-delay timer catches the pop-up, records its position and closes it. On the offscreen platform a closed pop-up leaves no active window, so I reactivate the main window and put focus back on the list before the next key. Both Shift+F10 and Key_Menu must give the same position.

Last, Up then Return has to enter the first world by name, through the swapped teleport hook. Focus should then return to the main window, since entering a world means getting back to the view.

For the mouse, I extend the existing sequence with two clicks on alpha's row 100 ms apart, near the left and right edges. These must give two entries, so the expected list grows to alpha, alpha, beta, alpha, alpha. Double-click detection has to consider distance along the row, not just which row was hit. The edge cases I keep in mind in the handler are: keypad modifiers are ignored, Alt combinations are left alone, keys from other top-level windows are not routed, and nothing happens while the panel is hidden.

Other tests change alongside this one. The contacts join in the pages-window test gets a keyboard pass through Shift+F10, and the tree test's menu helper gains a keyboard path, so Shift+F10 works on every list-style page, not just worlds.